The set-file round-trip fuzz target is too slow per input, so it covers far fewer inputs in a given time than it should. Each input loads a board several times: once from the fuzzed file, twice more during the round trip, and once again only to write the activity state back into the fuzzed file. The board comparison also copies every cell one by one. I want the target to do the same checks with less work per input. It must still abort whenever a written set file is not a stable fixed point, and it must still exercise the activity-file write on the fuzzed file.

Today the harness loads the fuzzed file into `board`. If that load works, it writes the board and then reads and writes the result again, using a second board and reader. It then builds a third `Board` with its own `SetFile` to read the copy and compares that with `again` through `SameBoard`. After all this it points `board.SetFileName` back at `path`, loads the fuzzed file a second time, marks button 1 of page 1 in group 1 as `bstPlayed` and calls `SaveActivityFile(true)`. Most of the cost is in those loads. `SameBoard` also walks every group, page and button and calls `Cell(g, p, n)` on both boards, which builds a cell copy for each button before comparing.

There are three cuts. First, I move the state write up to just after the first load. The board then already holds exactly what the fuzzed file gave, so the reload exists only to restore that, and it goes away. When the file could not be read, the write is still a no-op, as before. Second, I drop the third board. The first board is finished once the fixed point has been written, so `setFile.LoadSetFile()` can read the copy into it, and the comparison is made against `again`. This assumes `board.SetFileName` already points at the copy after the first write, which I need to check in the middle of the function. It also assumes a load overwrites every field, so nothing from the fuzzed input survives. `ReadPage` now fills pages without a section from defaults, which helps here, but the page-level and button-level fields all need to be covered. Third, `SameBoard` compares table against table. I am relying on the table types having a whole-array `==`, and I still need to confirm that.

The risk in the new `SameBoard` is coverage. The old version leaned on the cell's own `operator==`. The new one names each table: caption, file, state, time, hot key and its info, note, volume, loop, custom cue, cue start and end, and custom colour, plus the five page tables. If the cell's equality compares anything I have not listed, the check gets weaker without any sign of it. So I will compare the list against the cell's fields. Comparing whole arrays also covers any unused index-0 slots, which should be default in both boards.

The state write now happens before the round trip, so the board that gets saved to the copy carries the played state. That does not matter for the check. The first written file is still the fixed point, and reading and writing it again must give the same bytes and the same board.

The fuzzer itself is the test. The existing corpus should run without any abort, and executions per second should rise. A seed with a damaged or sparse file should show that the reused board ends up equal to `again`, with nothing left over from the fuzzed input.